The test helpers still use magic numbers: an actor state of 1 for "active" and a row stride of 320 when reading pixels back from the draw buffer. They should use the project's named actor states and screen-width constant, so the tests stay readable and track any change to those definitions.

In this test fixture file, box_at builds an Actor and sets state to 1 to mean a live object. pixel_at indexes hl_draw_buffer with y * 320 + x. Both numbers repeat values that are defined elsewhere. If the screen width or the meaning of the state codes ever changes, these helpers would quietly read the wrong pixel or build an actor in the wrong state. The same cleanup is going through the other tests and the screen setup code, which now use ACTOR_FREE/ACTOR_ACTIVE and PF_SCREEN_W/PF_SCREEN_H, so this file should match them.

I use ACTOR_ACTIVE for the state and PF_SCREEN_W for the stride. The stride is the buffer's row width, which is the screen width, so PF_SCREEN_W is the right name for it, not some separate pitch constant. Nothing in the behaviour changes, because the values are the same. The existing tests that call box_at and pixel_at should keep passing unchanged.